Opening a pending link and handling the page's script messages are today delegated to workspace hooks. So tests only see that a hook was called, and cannot check what the model itself does. The model should take over both jobs. It should also accept injected page notifications, pushed notices and device-owner authentication, with sensible defaults when none are given. The shared test harness needs to follow this, so tests can supply these collaborators and check that a pending link has loaded before the sync runs.

Right now the test file's RecordingHooks overrides openPendingLink and handleScriptMessage. It records a call name or stores the message in a messages vector. The navigation test then checks that the call order is "openPendingLink" followed by "syncRemoteNotifications". Those two virtuals are leaving WorkspaceHooks, because the model now opens pending links itself and handles script messages itself. So the overrides and the messages vector have to go from the fake, or it won't compile. Recording the call order can no longer show when the link opens. What a test needs to know is whether the link's load had already happened when the sync ran. So I give syncRemoteNotifications an optional onSync callback, invoked before the co_return, that lets a test capture state at that moment, such as the number of loads.

WorkspaceEnvironment gains notifications and remoteNotices, and the model falls back to NoPageNotifications and UnavailableRemoteNotices when they are null. So the harness gets shared_ptr fields for both, left empty by default so the model uses those defaults. The harness also gets an authenticate function for authenticateDeviceOwner, which presumably defaults to answering false when empty. I pass all three through in the method that builds the model. The updated test should pin down that only the sync is recorded as a hook call, and that exactly one new load goes to the "tareas" page. It should also check that the load count seen inside the sync already includes that load, and that pendingNativeLink is cleared afterward.